The lighting preview engine's header still names its parameters and member fields in camelCase, for example keyIndex, hueGrowth, multiColour, columnWavePosition_ and centreRipplePair_. The rest of the preview code and its tests are moving to snake_case in the same pass, covering the frame, the key order table, the wave helpers and the lighting state fields. This header should follow the same convention so one style runs through the preview code. The change is purely cosmetic. Behaviour, the order of members and each routine's saved position must stay exactly as they are.

The preview engine class keeps one saved position per routine: the column wave, column pulse, snake, colour cycle, breathing and row wave positions. It also keeps a shared step counter for mode 14, which is the running column of modes 15 and 18. Then come the script hue and phase, a twinkle index, the key-cycle phase array with its started flag, the centre ripple started flag, and four LevelPair/WaveSet groups for modes 13, 14, 16 and the common modes. All of these are camelCase with a trailing underscore. The private helpers DrawColumns and LightScriptKey also take camelCase parameters. The rest of the preview code is switching to snake_case in this pass: PreviewFrame::Draw, OrderedKey, PreviewKeyIndex, LightFront, and LightingState fields such as multi_colour and effect_colour. That makes this header the odd one out.

I will rename mechanically, keeping the trailing underscore for members and changing only word separation. Examples are sharedCounter_ to shared_counter_, keyCyclePhase_ to key_cycle_phase_ and commonWaves_ to common_waves_. The initialisers (= 0, = false, {}) and the declaration order stay as they are. Order matters because random_ and frame_ sit above this block, and moving anything could change construction order or warnings. The mode comments also stay attached to the same fields. Their alignment will drift a little where names grow longer. That is harmless, and clang-format will probably realign them anyway.

Renaming parameters in the declarations alone would compile, but it would leave the declarations out of step with the definitions. So the engine source also needs every use of these members and parameters updated. That file probably contains the bulk of the edits, and a missed member reference will fail to compile, which makes the rename self-checking. I also need to check that no other translation unit or test reaches into these fields, for example through a friend declaration. The LightingState renames (lighting_view, current_mode and the others) have to land together with this work. Otherwise the engine's reads of state will break.

No behaviour changes, so no new test is needed. The existing preview engine and wave tests are the guard: the mode 4 backward cycle, the mode 6 rainbow with a single colour, the mode 10 twinkle fade, and the wave test that lights a wide key from either cell. If they still pass after building, the rename has kept every routine's position and every pair intact.